In the insemination registration window, clicking the year field after fetching an inseminator's rows clears the grid and disables saving. The inseminator's name label, with its colour, and the count panel still show the old values, though. Leaving the grid can also bring the old name back. After a year change, the window should look as it does when first opened, with no trace of the earlier inseminator.

Today the Lnav label is only written in HodeEndret, which copies Semin.Lnav into the label and picks red, blue or the default text colour from Semin.LnavFarge. Nullstill, which runs when the year field is pressed, clears the rows, disables Blagre and clears Panel[1]. It never touches Lnav or Panel[0]. So "Kari Inseminor" in its colour and the count "2" outlive the reset. I'll move the label-and-colour code out of HodeEndret into its own member, VisLnav, and call it from both places. Nullstill then shows whatever Semin now holds, and the header and reset paths can't drift apart. For the count, I'll pull the "Ant" literal from the constructor into a constant and have Nullstill set Panel[0] back to it, so both use one source.

This only works if Semin.Lnav is itself empty after the reset. That probably depends on how the model is reset and still needs a check. The test should pin down a few things. Name, colour and count must read as before the fetch, comparing colour by name(). After ForlatGrid, Semin.Lnav must stay empty. I'll also take a screenshot of the reset state.